We can bake a texture over a mesh's UV layout, but nothing in the tool checks a bake against a reference image. Deciding whether a bake matches a renderer's own output means opening both images and judging by eye. I want a `compare REFERENCE IMAGE` command that reports PSNR and the share of pixels within 2/255. It should count only pixels where both alphas reach a threshold (default 0.5) and can write a difference image. The usage text for bake's newer options should be accurate too.

Right now `Runner::run` sends commands such as `bake` to their handlers and treats `--version` on its own. There is no command that measures how far a baked image is from a reference, so checking a bake is a manual job. The work itself belongs in its own unit, a compare command header holding `readCompareOptions` and `runCompare`. That matches how bake is kept apart in `BakeCommand`. I don't want the runner to grow the image-reading and statistics code. The dispatch then mirrors bake: parse `args.rest()`, and if parsing fails, return `badInput` with a "compare: " prefix so that bad arguments exit as bad input and nothing runs. This is the exit status 2 that the usage text already documents. `runCompare` also needs `s`, which is probably the runner's output stream or settings. I still need to check what it is.

Comparing is only fair over pixels that both images cover. That is why the alpha threshold matters, and why bake gains `--alpha coverage|texture`. With texture alpha, the texture's own alpha feeds into the mask. The USAGE text has to list `--alpha`. It should also describe the channel as the mesh's map channel rather than a UV set, and drop the claim that coverage always goes into alpha. Tests should check that a missing REFERENCE or IMAGE is refused, along with an unknown flag and a `--min-alpha` outside range. They should also check that identical images give a share of 1, and that pixels below the alpha threshold are left out of the statistics.